Writing track files (GPX, TCX) for long routes is too slow. Each point's coordinates and distances go through the exact decimal formatting, and each point is placed by a full geodesic computation. Half a million points per route should format within a fraction of a second, with unchanged precision.

Today every track point's latitude, longitude and distance go through CText::Festkomma, which I take to round decimally as exactly as printf does. Likewise, each point's position comes from GeodesicLine::Position, about 0.2 us per call. With a million numbers per route this exactness buys nothing at 7 or 2 decimals. I want one helper beside Zeitpunkt and XmlText, Dezimal(text, wert, stellen), with at most 9 decimals and "." as the decimal point. I am not changing Festkomma itself, because other callers probably rely on its exact rounding.

Edge cases: NaN, or any value beyond ±9e9, is written as 0, which keeps the integer part within a fixed-width type. Negative values need their sign, and rounding that carries into the integer part (e.g. 0.99999999) must come out right. The GPX and TCX writers switch to Dezimal, including the TCX lap totals. Tests should pin down sign, carry, the 0 fallback and a decimal count of 9, and should compare against printf within half a unit in the last place.